The depth guards keep a stack reserve that is the same on every thread, so a host's worker thread with a small stack (1 to 3 MB) either has almost no room to work or overruns before a refusal comes. The reserve should scale with the calling thread's own stack: the usual amount on large stacks, a fraction on small ones. Work that fits should run, and runaway recursion should still end in the normal error.

Today `plat::stackLeft` finds the thread's stack end once through a thread_local lambda that calls `pthread_attr_getstack`. It keeps only the low address and throws the size away. When the system does not report the stack, it assumes the end is 4 MB below the first frame. Nothing can ask how big the thread's stack is, so a caller cannot pick a reserve that suits that thread. I'll move the lookup into one thread_local record holding both the end and the size, with the fallback recording 4 MB for both. `stackLeft` keeps its behaviour, and a size query and a reserve query read from the same record. The reserve is the caller's maximum capped at an eighth of the stack, with a small floor, `kLeastStackReserve`. I still need to check that this floor is below an eighth of 1 MB.

The guards that use a fixed reserve probably need to switch to the new reserve query, and that needs a look. The test spawns threads of 1, 2 and 32 MB. The system may hand a thread slightly more stack than requested, so it checks that the reported size is at least the requested size, not equal to it. It then pins the reserve to the smaller of 1 MB and size/8, measured against the reported size.